The Qt drawing surface can only stroke rectangle outlines, at whole-device coordinates. Symbol output such as barcode bars needs solid, exactly placed filled rectangles. Without them, symbols printed to PDF or to an image come out imprecise or missing. The Qt surface should support this.

QtSurface today can draw text and stroke a polygon outline through drawRect, which takes int edges and a Pen. Block values that render as symbols, going through drawSymbolIn and the symbol drawing code, need solid bars whose edges sit on fractional positions. Rounding each edge to int before drawing would shift or merge narrow bars. So I'm adding a fillRect override that takes double edges and an Rgb. It builds a normalized QRectF so reversed corners still work, and it returns early when the area is empty. It fills through the painter with no pen, so a stroke can't widen the bar. On a PDF device that keeps the exact geometry. On an image the painter decides which pixels are covered.

Like drawRect, it has to call flushText first so pending glyphs keep their paint order. It should also record ink, using toAlignedRect so partially covered pixels are counted. The Surface interface gains the pure virtual method, so the recording surface and the test stub surface each need an implementation too. Tests should pin down the recorded "fill" line with its rounded edges and hex colour, the skip for an empty or zero-width rectangle, and corners given in reverse order.